The configuration window tracks whether it is not loaded, hidden or shown, and it holds the event table, but it owns none of the things a loaded window should have. There are no controls and no MIDI output. It cannot list the entries, choose or open a MIDI device, send a test note, or show the last channel and value received. Loading the window should create its controls and MIDI output. Unloading should drop them and close the device, while the event table survives.

The host's window calls must behave predictably:
- Showing must never load the window.
- Hiding an unloaded window loads it hidden.
- The window state can be read without loading.

Channel changes and commands must be dispatched through the loaded window.

As the class stands, it has the ILumoTool and IExternalWindow entry points, an event table, and a presence state. It also has a private ensureLoaded, Form_Load, clearForm, hide and unload. Nothing in it owns a form or a MIDI output, so "loaded" is only a flag. ExecuteMidiEvent and the command path exist, but there is nothing to tick, select or send through. That gap is what I need to close. The window has to become the owner of its controls and of a MIDI output control for exactly as long as it is loaded.

I will give the class a unique_ptr to a ConfigfrmForm and one to a MidiOutputControl. Both are created in ensureLoaded and released in unload. The table_ member stays where it is, so unload still leaves the table intact. Every use of a control goes through a single form() accessor that loads first. That keeps the rule "any use of a control while not loaded loads it first" in one place instead of scattering checks. A midi() accessor does the same for the output control. The alternative would be to keep the form alive across unloads and only hide it. I am not doing that, because the host's model, and get_isOpen, depend on a real not-loaded state in which no MIDI control exists.

For dispatch, I am adding a ChannelIndex member and a nested DispatchToWindow class that adapts the window to the engine's dispatch output: it reads the "Show line" box, selects a list row, and sends a step. That keeps the dispatch logic in the engine and leaves only the window's side here. ExecuteMidiEvent must load before walking the table. Loading refreshes the window from the table, and probably touches the table too, so that must not happen mid-walk. showLastChannel and showLastValue become public so the dispatch and command path can update the status labels.

The header grows large, so I will split the handlers by group into separate files: hosting, entry list, devices, and dispatch with the command path. The header comment will say where each group lives. clearForm becomes public alongside refreshEntryList and cmdOK_Click, because the reset is a user action and not only part of loading. A mutable table() accessor lets the window's own subsystems change the table, but only through the table's operations. The externalReferences() accessor goes away. The comment already says the host's references never destroy the window. I still need to check that no caller outside the class relies on that accessor before removing it. The WindowStateValue enum gives names to the normal, minimized and maximized numbers that the host and the event file use.

There are several edge cases. showWindow on an unloaded window must stay a no-op. get_WindowState must answer kNormal without loading. The frame's close button must unload only after the close event returns, so the unload is queued against a guarded pointer to the form. Form_Load must run once per transition from not loaded to loaded, not on every ensureLoaded call. Device reports from the output control come back through onDeviceReport.

The tests should use a recording MIDI output through the factory hook and pin down the following:
- isOpen and showWindow never load, and no MIDI control is created.
- loadWindow twice reads the device count only once.
- Showing makes the form visible and sets the presence to Shown.
- hideWindow on an unloaded window loads it hidden.
- Unload keeps the table, and the next load runs the sequence again.
- Every window operation answers False.